Image decoding currently trusts the width and height in a PNG or JPEG header. A damaged or hostile file can claim an enormous size, and the loader then tries to allocate a pixel buffer to match before the data shows it is lying. Oversized pictures should be rejected as soon as the header is read, with a clear error naming the claimed size. That error should also cover zero-sized pictures. The existing bad-file test should gain a PNG whose header claims a huge width.

At present, decode_png copies png.image.width and height into out straight after the header is read. When pixels is requested, it calls out.pixels.assign with width times height, so the allocation size comes from the header alone. decode_jpeg reads image_width and image_height the same way. The only size check sits in decode after decoding ends: it rejects a width or height of zero or less as "empty picture". By then the large buffer may already have been allocated. A PNG claiming 100000 columns would ask for a huge buffer before libpng ever finds the data too short.

My plan is to check the size right after each header read, before any allocation or decompression. The check requires both sides to be positive and at most 8192, since no texture can be larger. It replaces the late empty check, so zero sizes fail at the same point with a message like "picture size WxH not allowed". Keeping one helper means both formats report the same text. png_uint_32 can exceed INT_MAX, so I clamp the value to 0x7fffffff before converting to int. Otherwise a wrapped negative would print oddly, though it would still be rejected. In the JPEG path an early return has to call jpeg_destroy_decompress first, because the decompressor is already set up after jpeg_read_header.

The test builds bad PNGs by rewriting the IHDR width bytes and recomputing the CRC, so only the size is wrong. Turning that into a small lambda lets me add "huge.png" claiming 100000 beside the current 300-column case. Both must still fail with a debug line.